When a 3D sweep fails with a floating-point fault after a 2D sweep, the previous sweep's mode does not come back. The graph and the table could then take the failed 3D mode as current, even though the 2D data is what was restored. A failed sweep of either kind should leave everything from the previous sweep in place, its mode included, so the display never shows a failed sweep.

Right now RunSweepCommand takes only the state and the message sink. Callers set SweepMode themselves before calling it, as the test does with SweepMode = 1. The function saves the previous results, runs RunSweep under RunGuarded, and calls PutBack on a fault. Because the mode is written before the snapshot, the snapshot already holds the new mode, so a failed 3D run cannot hand back the 2D mode. I'll pass a threeD flag and set SweepMode inside the function after SaveResults, using CalcType for 2D and CalcType + 3 for 3D. That way the old mode is captured, and every caller, desktop or command-line, picks the mode the same way. Whether PutBack restores SweepMode from the snapshot still needs a check, and so does SaveResults. The header comment and the callers, including the new 2D command, need updating.

The test runs a good 2D sweep and expects SweepMode 1. It then runs a 3D sweep on negative ionic strengths with a ZAxis set, and expects false, one "ERROR" message, SweepMode still 1, and Sweep2D and Sweep3D equal to the saved copy.